The core picks the Run/Stop button's wording itself, so every host has to take whatever caption text the core hands it. Hosts should say in their own words what the button shows. The core should tell them only whether a free run began or ended. A host that shows no state box should not have to pay for the instruction text the core decodes on every step.

Today the Host interface has a pure virtual SetRunCaption taking a string. Machine::RunBtn_Click passes "Run (F5)" or "Stop (F5)" to it. That puts the panel's wording in the core, and every host, the test fakes included, has to store and compare caption strings. I am replacing it with SetRunning(bool), which carries the fact of a start or a stop. Form1 turns the flag into its own button text, ScenarioHost and FakeHost keep the flag, and FakeHost logs "running: on/off" in place of a caption event. I am giving SetRunning an empty default body rather than making it pure virtual, so a host without a button need not override it. The comment has to say that a step over's run and its end only switch the timer and are not reported, so the caption keeps showing what Run/Stop last did. A test should check that SetRunning fires from RunBtn_Click and does not fire from a step over.

Separately, I am adding ShowsStateText(), which defaults to true. A host that returns false gets no decoded text built for executed instructions. Whatever builds the panel view probably needs to check this flag, and I still need to look at where that happens. A test should confirm that the panel's StateText is unchanged when the flag is true.